The test checking that peers fetching the same big file share one copy now has all four of its peers connecting from the same address. Under per-address fair shares the server probably won't start every reply, so the test no longer holds all four replies in flight. It should again exercise four concurrent replies.

Right now the test builds four RawClient instances in a loop. Each one sends from the default local address and requests "big" without ever reading. The comment says every reply stays in flight at once. If the server divides its sending capacity fairly per source address, the four peers probably count as one claimant, and not all of them get their reply started. The residentBytes measurement would then be taken over fewer concurrent replies than the test means to check, so it would say little about sharing.

The fix I'd pick is to give each peer its own loopback source address, 127.0.0.1 through 127.0.0.4, so each gets a fair share. RawClient needs an optional "from" argument that binds the host to that address through enet_host_create. The default stays nullptr, so other callers keep today's behaviour. Loopback addresses beyond .1 need to be usable on the test machine, which is probably true on Linux. I'll update the comment to explain why the addresses differ.